Allocation and release in the range heap cost more than they should on the common path. Searching the free list, linking and unlinking free blocks, and splitting a block all pay for call overhead and repeated checks, even when the size index is not kept. The heap runs on every allocation, so this overhead adds up. I want these paths to be cheaper, with exactly the same placements, the same free-list order and the same index contents as today. Both bottom-up and top-down searches should gain, with and without the index.

Today, `FirstFitByWalk` runs one loop for both directions. It starts at `lowEnd_` or `highEnd_`, and each step picks `upLink` or `downLink` with a ternary on `bottomUp`. It calls `Fits` for every block that is large enough. `Fits`, `LinkFree` and `UnlinkFree` are ordinary out-of-line member functions. `Split` always calls `IndexFragments`, which returns at once when `index_.Kept()` is false. So a heap with no index still pays a call just to learn there is nothing to do. In `FreeBlockIndex`, `kept_` is the last member, behind two pointers and four `uint16_t` fields, even though the heap asks for it on nearly every operation.

None of these costs is large alone. Each one sits on the path every allocation takes, and that is where the time goes. I split the walk into two loops, one per direction. Each loop follows its own link and passes a literal `true` or `false` to `Fits`, so the direction test leaves the inner step. I mark `Fits`, `LinkFree` and `UnlinkFree` `[[gnu::always_inline]]` in the header and `inline` at their definitions. Otherwise the compiler is free to leave them as calls, and folding the constant direction into `Fits` depends on it being inlined. I move the `Kept()` test out of `IndexFragments` and into `Split`, so the no-index case skips the call entirely. I could have templated `FirstFitByWalk` on direction instead. But two short explicit loops are clearer, and with `Fits` forced inline they give the same result.

For the index, I put `kept_` first in `FreeBlockIndex`. The member comment says this lets it share the heap's first cache line; that holds only if the index sits near the start of the heap object, and I still need to check that layout. Reordering members means the constructor's initializer list has to follow the new declaration order, `kept_` first and `leafOf_` near the end, or `-Wreorder` will complain. The body reads `leafOf_` to place `nodes_`. `leafOf_` is still initialised before the body runs, so that stays correct.

Now that `IndexFragments` assumes the index is kept, every caller has to check `Kept()` first. `Split` does. I need to confirm there are no other callers; if there are, they need the same guard. `always_inline` on functions defined in the .cpp only works for callers in this translation unit. That is probably true of all three helpers, since they are private, but I will confirm nothing else in the project calls them.

Tests should pin down that behaviour is unchanged. The same sequence of allocations and frees should give the same offsets, bottom-up and top-down, both with the index kept and after `ChooseSearch` has dropped it. A split that leaves a front fragment, a back fragment, both, or neither should leave the free list and the index consistent; the index's own `CheckNode` walk can check that. Placements near the top of the 32-bit range should be handled the same way in both directions.